Two tests, one for the file rewrite and one for the gridshift in-place writer, both exercise a lock holder that replaces or removes the locked file before letting go. Each defines its own copy of that scenario and does the file work differently, so the two can drift apart. A failure in that step is reported unevenly or not at all. The fcntl whole-file write lock is also spelled out three times in the rewrite tests. The wait loop on it reads errno after other calls may have changed it. I want one shared description of the holder's change, reported the same way in both tests. The lock code should be written once, and a failure should name the real error.

Today LockedFileChangedByItsHolderIsWalkedAgain declares a local enum Change with None, Replaced and Removed. Inside holderLetsGo it does the change by hand. For Replaced it writes "holder's bytes" to dir.file("holder") through an unchecked ofstream, then renames that over path, with the rename's result checked. For Removed it unlinks path and second, checking each call. The gridshift test LockedDestinationIsNamedAndWaitedFor has the same enum. It does the same steps through writeFileText and std::filesystem, which throw rather than report. The two copies do one job with different failure behaviour.

The shared test header now gets a HolderChange enum and a changeLockedFile(change, path, second) function. That function makes the replacing file beside path and returns 0 or the error number of the call that failed. I alias Change to trxtest::HolderChange so the case tables keep reading as before. I put one EXPECT_EQ(..., 0) where the hand-written branches were. I prefer an error-number return over throwing or asserting inside the helper. That way each caller decides how to report, and holder.release() still runs after a failed change, so the other side is not left waiting on a lock that is never dropped. The helper's body lives in the support source. I still need to check it builds the replacement in path's own directory, so the rename stays within one filesystem, as dir.file("holder") did here.

The second duplication is in WriterInPlaceHoldsEveryKindOfLock. Its kinds table has two lambdas that each build a struct flock with F_WRLCK and SEEK_SET from offset 0, length 0, covering the whole file. They differ only in F_SETLK versus F_OFD_SETLK. HolderOfOneKindWaitingForTheOtherTakesItsTurn builds the same struct a third time for F_OFD_SETLKW. I add a file-local wholeFileWriteLock(fd, command) that returns 0 or errno, matching the tryLock contract in the table, so each lambda becomes a one-line call. The flock entry stays its own lambda, since it is a different call.

The wait loop has a real flaw. It keeps the raw fcntl result, which is -1 or 0, and retries while that result is nonzero and errno is EINTR. Then it prints std::strerror(errno) after EXPECT_EQ has already compared. By then errno may have been changed by anything in between, and the reported value is only -1. With the helper, the loop retries while the result equals EINTR. The expectation prints strerror(taken), which is the number captured right after the call. An interrupted blocking wait still retries. Any other error ends the loop and is reported by name.

Edge cases: a HolderChange of None must do nothing and return 0, or every None case would fail the new expectation. For Removed, if the first unlink fails, I would want that error returned rather than hidden by the second. That is the helper's business, and I should confirm it. The gridshift test switching from throwing std::filesystem calls to a checked return is a behaviour change. A failed rename now becomes a test failure message instead of an exception escaping the loop.

For testing, the existing cases are the check. Each LockKind paired with each change must still pass in both tests. That shows the shared helper reproduces the replaced bytes and both removals. The lock-kind test must still see every kind refused while the writer holds its lock.